Every Wayland presentation end-to-end test begins with the same two lines. Each builds its own compositor seat at the output size and stops if the seat did not come up, printing the seat's log. A new test can easily leave out that check, or copy it in a slightly different form. I want every test in this group to get a fresh seat of its own, checked the same way before the test body runs. While at it, two failure messages in the damage test describe a commit as coming "after" a frame, which misreads what they report. They should name the frame the commit belongs to.

Right now each of the three tests (EachFrameIsShownExactlyThoughOnlyChangesAreSent, EachCommitDamagesEveryPixelThatChangedSinceTheLast and MemoryRefusedIsSaidOnceAndThePictureFollowsOnceThereIsSome) is a plain TEST. Each one constructs an e2e::WaylandSeat with kOutputWidth and kOutputHeight and then asserts seat.Ok(), streaming seat.Log(). After that, the body hands the seat to a lambda run by FailuresInChild. The setup is the same in all three. The only thing holding it together is copying, so a fourth test could drop the Ok check or forget the log.

The obvious home for this is a gtest fixture named WaylandPresentation, so the test names stay the same. The seat becomes a const member built with kOutputWidth and kOutputHeight, and SetUp asserts seat.Ok() << seat.Log(). Every TEST becomes TEST_F, and each test still gets a seat of its own, because gtest builds a new fixture object for each test. An ASSERT failure inside SetUp makes gtest skip the body, so a dead seat still stops the test before FailuresInChild forks, as it does now. I also considered a shared seat in SetUpTestSuite. I'm rejecting it because the tests should not share compositor state, and the damage test watches a connection trace where a leftover client would only add noise.

There are a few things to check. The lambdas capture with [&]. Inside a TEST_F body that means they capture this, and seat resolves to the member, so the child still sees the same object after the fork. Because the member is const, whatever the lambdas pass it to, such as presentation.Open(seat), has to accept a const reference. That needs a look at Presentation::Open and at anything else that takes the seat. If one of them takes a non-const reference, the member can't be const. The member is built before SetUp runs, so a constructor that fails has to report it through Ok(), not by throwing. That is already how the tests treat it. In the damage test, kChangedFrames stays local to its test.

The message wording is a separate, small fix. The per-commit line prints commit.frame, and the summary line prints commits.back().frame. Saying "after frame %d" implies the number is the frame before the commit, but the check against kChangedFrames and the commit.frame > 0 test read it as the frame the commit carries. So the per-commit line should say "(frame %d)", and the summary line "the last of frame %d". The arguments and the conditions stay as they are.

No new test is needed, since this is a restructuring. The existing three still pin down the behaviour, and they should pass unchanged. One part is worth checking by hand: a seat that fails to start should still make each test fail early with the seat log in the output, and not let it go on to fork a child with a bad seat. The shared-memory tests are being reworked in the same spirit, with the file creation and usability checks of each test that expects a usable file moved into one helper. Those tests should stay green too.